The web configuration page of the console starts its browser engine as soon as the dialog is initialised, even when nobody ever opens that page. Once the engine starts, its processes and threads stay with the program for the rest of its life. So every console pays that cost, including those whose operators never look at web configuration. The engine should start only when the page is first shown, or when it is given a device to display.

Today OnInitDialog creates the message dialog. It then builds the QWebEngineView with its ConfigWebPage and settings, wires the load-finished handler, creates a margin-free QVBoxLayout, adds the view and loads StartPage(). All of that happens at init, before anyone shows the page. I want to keep the layout creation in OnInitDialog and move everything about the view into a private CreateBrowser. That function returns early if m_pView already exists, so calling it twice is harmless. It also returns early if there is no layout yet, which guards a call that comes before init has run. Afterwards it adds the view to layout().

The two triggers are an override of showEvent and ChangeCmdObj. showEvent calls the base CConfigPanel::showEvent first and then CreateBrowser. ChangeCmdObj sets m_lShownGimbroId before calling CreateBrowser. When the page has loaded, the existing load-finished handler already calls ChangeCmdObj with m_lShownGimbroId if it is non-zero, so the device reaches the page even though the page was still loading when CallPageFunction ran. The device branch that returns early in ChangeCmdObj, which the test's video server probably takes, never creates the browser.

A side effect is that View() now returns null until the first showing or the first device given to ChangeCmdObj. The header comments need to say so, and any caller that dereferences View() probably needs a look. The video-server test should create the dialog without showing it and check that View() is null. In the other test the replies list may now hold more entries because of the extra ChangeCmdObj on load. That check should look for the expected entry anywhere in the list rather than only at the first child.